The standard-output buffer is allocated with an extra chunk of bytes past its nominal size, on the belief that copying entry names in fixed-size chunks could run past its end. That belief looks wrong: the room already kept free for the longest possible entry should cover those copies. I want the buffer to be exactly its nominal size and its comments to state the real reason the copies fit. I also want a test proving that entries from maximum-length lines, ending anywhere near a block's end, still list correctly.

Today copy_name copies a name from the scanner's buffer in whole chunks of name_chunk bytes, so it can write past the name's end. To absorb that, output_data is declared as output_size + name_chunk bytes, and the comments on the chunking and on output::data say the output keeps a chunk of slack. Separately, put_entry flushes first when longest, meaning fields + line_limit + 1, might not fit after what is gathered. A name is shorter than a line. So if line_limit + 1 is a multiple of name_chunk, the name's rounded-up chunks, and the newline after the name, all end within line_limit + 1 bytes of the name's start. The room put_entry already reserves therefore covers the chunk copies, and the slack does nothing.

I could keep the slack as a cheap margin, but it hides the real invariant and implies the flush check alone is not enough. Instead I drop it, size output_data at output_size, and rewrite the comments to give the actual argument. That argument rests on the divisibility, so I pin it with a static_assert that (line_limit + 1) % name_chunk == 0. If line_limit or name_chunk ever changes so that the divisibility breaks, the build fails rather than writing out of bounds. The existing assertion that name_chunk fits in the scanner's readable slack still covers the read side.

The test should hit the exact edge. It uses a bad line to write out a block grown to its widest, then fills it so that an entry from a 511-character line (525 bytes with its chunks) would end at each of the block's last 32 bytes, or one byte past. Each case must produce the listing exactly as the file gives it.